Some benchmark calls run past the project's line-length limit. One is the drawMapLayer call inside the timeLayers lambdas, and a test file has a similar over-long mouse press. These lines should be rewrapped so they fit and a formatter check passes cleanly, with no change in behaviour.

In copiedLayer, the lambda given to timeLayers is written on one line that holds the whole drawMapLayer call with OffscreenContext::width and OffscreenContext::height. In timeRedrawnLayers, the drawMapLayer call alternates between shifted and view through the toggled turn flag, and it also overruns the limit. The cause is only line length. The likely fix is to wrap each line the way the formatter would. For copiedLayer, that means opening the lambda body onto its own line. For timeRedrawnLayers, it means breaking the argument list after OffscreenContext::width and aligning the remaining argument under the first. The same wrapping applies to the mouse press call in the segment index test.

I want to change no logic here. The (turn = !turn) toggle stays exactly as it is, and so do the lastDrawWasCopy checks and their SkipWithError messages. No new test is needed. The existing benchmarks and tests should behave exactly as before, and the formatter check should report nothing left to change.